The code memo's editing commands can be driven into a broken state when the line list is changed directly through `Lines()` behind the memo's back. Deleting lines this way can leave the caret on a row that no longer exists, or leave no lines at all. A following keystroke such as typing a character, Tab, Enter, Backspace, Ctrl+Backspace or Delete then reads past the end of the line store. Editing should always start from a valid caret line, whatever happened to the lines before. A randomized test should show that mixed input never corrupts the memo.

Today the editing entry points in `TCustomCodeMemo` trust `caretY_`. `InsertChar`, `TabKey`, `NewLine`, `BackSpace`, `CtrlBackSpace` and `DeleteChar` read `caretY_` and `caretX_` and go straight to the line store, for example through `lines_->StringRef(line)` or `lines_->LineLength(line)`. That holds only while the memo itself moves the caret. `Lines()` is public, though, and a caller can `Delete` rows directly. That can leave `caretY_` pointing past the last line, or leave the store empty, and the next keystroke then indexes a line that does not exist.

I could make every index into `lines_` defensive, but that spreads checks across many call sites and the bad state would still exist. I could also have the line list's `Delete` adjust the memo's caret, but the store probably has no business knowing about the caret. A small private helper is simpler: call it `EnsureCaretLine`. It inserts one empty line if the store is empty, clamps `caretY_` into `[0, LineCount() - 1]`, and keeps `caretX_` from going negative. Calling it first in each editing command gives one guard at the boundary where outside changes meet the editor. I use `InsertRaw` for the empty line, which probably avoids recording an undo step or firing change events for what is only a repair. That still needs a look.

There are a few edge cases. The helper runs before the `ReadOnly` check in each command, so even a read-only memo gets its caret repaired before it returns. I do not clamp `caretX_` to the line length, because the memo already allows a caret beyond the end of a line and `PadLine` probably covers that. Commands not covered here, such as `ShiftTab` or selection deletion, still need a look to see whether they reach the store without passing through one of the guarded commands.

The header gets the private declaration next to `PadLine`, with a short comment saying that editing starts from a caret on an existing line.

For the test, I want a seeded `std::mt19937` fuzz loop over 20000 steps on an HTML-styled memo with a small view. It mixes `KeyDown` over a fixed key list with random shift states, raw `KeyPress` bytes, out-of-range `SetSelection`, `Lines().Delete` with indices that can be out of range, `PasteText` containing tabs and CR/LF, whole-word `SearchText`, and `ClickAt`. After every step it asserts at least one line and a caret row inside the store. The at-least-one-line check also depends on how `Lines().Delete` behaves on the last row, which I should confirm. Every 97 steps it checks that `LineLength` matches each line's size and that no line holds a tab, CR or LF. It also checks that `LongestLine` equals the real maximum and calls `LineRuns` on the last line so the styler runs too.